When a lesson starts out breaking a rule, for example a teacher placed in a period he is unavailable, the optimiser's reported double-booking lower bound is too low. It counts the forbidden slot as one the lesson may keep. After the search has moved every lesson onto a slot the rules allow, the report should give the true minimum of unavoidable double bookings, so users can see that the result is optimal.

At present `optimise` computes `doubleBookingLowerBound` once, from the starting table. A lesson that breaks a rule may stay where it stands, so the bound treats that slot as usable. In the case I want to test, 张三 is unavailable in period 1 and A's 语文 sits there. His three lessons then appear to have three distinct periods, and the bound comes out as 0. The search never leaves a rule broken once it has mended it. So when `table.ruleViolations()` is zero at the end, every lesson sits where the rules allow, and no rule-abiding timetable can have fewer double bookings than the bound computed on that table.

I will recompute the bound after the search with the same rule choice, Relaxed or Strict depending on `allowMainAfternoon`, and keep the larger of the two values. I name that choice once as `reportedRule`. Taking the maximum means the bound can never shrink. The test sets up those three lessons, runs `removeDoubleBookings`, and checks three things: no rule violations remain, there is 1 double booking, and the reported bound is 1.